The progress window for long work always says "正在分词和统计词频……" under the title "墨岚——栖梧社", whatever is running. Reading and decoding the text and the stop-word file should also show progress, so each caller needs to set the window's title and text.

Right now qt_dialogs::wait_for builds its QProgressDialog with a fixed text and a fixed window title. That fits only the word-cutting and counting step. I want the run to also put reading, decoding and the stop-word file under a progress window, and "正在分词和统计词频" would be wrong for those. So the dialogs interface takes a title and a text next to the work, and the Qt version passes them through q() and title_text(), the same way its other boxes treat their strings. Keeping one fixed label and adding a second method per step would not scale as steps are added.

Everything else in wait_for stays as it is: the one-second delay, no cancel button, rethrowing what the work throws. The header override, the scripted test dialogs and every caller in the run flow have to take the new parameters. The scripted double should record title, text and the final done/total, or "failed" when the work throws, so flow tests can check which windows appear. The Qt test only needs the new arguments.